The project is moving to one naming style: functions in lowerCamelCase and constants as plain capitalised names. The icon tool's emblem rectangle still carries a "k" prefix, unlike constants such as Utf8ByteOrderMark. It should match, so the codebase reads consistently. Behaviour must not change.

The icon tool cuts the handset and its waves out of logo.png using a fixed rectangle at 6, 16, sized 138 by 138. roundedEmblem copies that region and converts it to premultiplied ARGB. main first rejects any image that is null or whose rect does not contain the rectangle. The rectangle is named kEmblem, a Hungarian-style prefix that nothing else follows. Utf8ByteOrderMark has no prefix, and the functions elsewhere are being renamed to lowerCamelCase. roundedEmblem already fits that convention, so only the constant needs renaming.

I drop the prefix rather than reintroducing "k" across the project, because plain capitalised constants are the established style. Its two uses, the copy and the contains check, must change together. The capitalised name does not clash with the local variable emblem, since C++ is case-sensitive. It stays in the anonymous namespace. Nothing observable changes. The tool must still build, print the same "is not the logo" message on bad input, and write the same icons. Existing icon output is probably the simplest check.